`v7ctl restore` sends whatever file it is given to the amplifier. A text file, an empty file or a truncated backup is decoded and pushed out as parameters, and garbage parameters sent to an amplifier can be loud. Restore should refuse a file that does not look like a mode file this program writes, unless the user gives `--force`. It should say why in a few words. `dump` should also report whether a file looks valid.

Today RunRestore reads up to kModeFileBytes with ReadFileBytes and checks only that the read succeeded. It then hands the bytes to DecodeModeFile against the session image. Nothing checks that the file is a mode file, so any readable path reaches the machine. I don't want to make decoding strict. Short files are read on purpose, and another writer may leave the marker zero. So I'll return a reason for doubt from a separate check, CheckModeFile, rather than refusing inside the decoder. The caller then decides: restore stops before connecting unless forced, and the JSON dump reports "looksValid" plus a "reason".

The check runs in order. First, the size must be exactly kModeFileBytes. Next, the 32-bit little-endian value at kMagicOffset must equal kModeFileMagic. Last, the version tag must hit a zero UTF-16 unit within kFileVersionUnits. ModeFileDoubtText gives short English text for each doubt. Restore has to accept `--force` either before or after the path. One lone `--force`, or two paths, is a usage error.

The unit test should pin down these cases:
- A freshly encoded image passes.
- A copy cut to 460 bytes, a passwd line and an empty vector are all the wrong size.
- An all-zero file of the right size, and a good file with byte 61 zeroed, both have no marker.
- A good file with every version byte set to 'x' is unterminated.
- Every doubt has non-empty text.